A relative capture folder in KVMFD.INI, such as Folder=dumps, is resolved against whatever directory the program was started from. Dumps therefore end up in unpredictable places. A relative folder should instead mean a folder beside the library, where the settings file itself lives. The header comments should say so.

Today LoadLinkSettings opens KVMFD.INI in the given folder and returns ParseLinkSettings of its text unchanged. A relative captureFolder stays relative, so the file system later resolves it against the current working directory. That directory depends on how the host program was launched. The settings file is found via `folder`, so the natural anchor for a relative path is that same folder.

I'll do the join in LoadLinkSettings and not in ParseLinkSettings. The parser only sees text and has no idea which folder it came from, so it should stay pure. An absolute path, including the default, must pass through untouched. An empty `folder` gives nothing to anchor to, so I leave the value alone in that case. With no file at all, the default comes back as before. The header comments for both the key and LoadLinkSettings need updating. A test should use a scratch folder: with no file, it should still get DefaultCaptureFolder(). After writing Folder=dumps, it should get the scratch path joined with "dumps", compared as paths so the separators don't matter.